The fault-injection suite exercises whole runs against concurrent processes and a disk that fills up, but nothing checks what happens when the PostgreSQL server itself goes away in the middle of a component upload. This is a real failure mode for deployments on a separate database host. We want a test that stops the server while a large upload is under way and confirms four things. The upload reports a database failure. No component rows or large objects change. After the server comes back, the next upload succeeds and becomes the central version.

Today the suite is parameterised over the database backends, and its comments list two kinds of injected fault: several processes after the same component at once, and a full disk during a console update. Each test checks the same outcome afterwards: nothing lost, one current and one backup row, whole files under every final name, and a next run that succeeds. None of these tests can take the database down, because the backend is shared or supplied from outside the test. Stopping it would disturb other tests and could not be undone reliably.

So the test needs a PostgreSQL server of its own that it can stop and start. I plan to drive a helper script under scripts/servers/postgres, relative to ORVEL_SOURCE_DIR. It takes a command and a state directory under the test's scratch area. I expect the start command to print KEY=VALUE connection settings. The fixture parses them into ScopedEnvironment objects before the base SetUp runs, so the home connects to this server. I assert there are exactly four settings, which is probably host, port, user and database; if the count is off, the server did not start. TearDown stops the server after the base teardown. Running the script through popen captures its output and lets me check its exit status in one place. The script itself still needs to be written or checked so that it supports start, stop and restart.

The fixture derives from Faults and overrides backend() to return kPostgres. It is a plain TEST_F and not instantiated per backend, because stopping the server only makes sense for PostgreSQL. I am assuming backend() is virtual in the base fixture; that needs a look.

Timing is the hard part. Stopping the server before the upload opens its transaction would only test a failed connect. To avoid that, the upload runs in a child process through startChild, after forgetProcessSettings. Its payload is 64 MiB, large enough that it should take a measurable time. The parent polls pg_stat_activity for another session in the current database that holds a backend_xid, since that shows a write transaction is open. It polls up to 5000 times, 2 ms apart. If the upload is never seen, I record that with EXPECT_TRUE and carry on, so the rest of the test still reports something. The session doing the polling is excluded by pid <> pg_backend_pid(). I am relying on the scalar helper returning the count from a single column.

After the stop, the child's exit code must be ERRC_DB_FAILURE masked to 0xff, because an exit status keeps only the low byte. This pins down that losing the server is reported as a database failure and not as a crash or a success.

After a restart, the component rows and the large-object count must equal the values taken before the upload. That proves the interrupted transaction rolled back and left no orphaned large objects. Finally, a small upload of the same version must return ERRC_SUCCESS, and centralVersion must report "5.900.00", which shows the next run recovers. The includes for chrono, thread, cstdio and sstream come with this test, and the header comment gains the stopping database server as a third fault.